If the host IDE frees one of the separators that the IDL package puts into the main menu before the package is unloaded, unloading still tries to free that separator again. Unloading has to cope with items the host has already freed, and still take out the rest of its separators.

TIdlCommands records in FMenuItems every separator that InitUIComponents inserts. Its destructor deletes each one, because the main menu's owner owns them. The host may free its main window, and with it the separators, before the package unloads. In that case FMenuItems still holds dangling pointers and the destructor frees them a second time. The VCL way to learn about this is FreeNotification. InitUIComponents calls item->FreeNotification(this) on each separator when it is pushed. TIdlCommands overrides Notification and, on opRemove, takes that component out of FMenuItems with std::erase after calling the inherited handler.

There is also a re-entrancy issue. Deleting a separator in the destructor fires Notification, which erases from the vector we are iterating. So I swap FMenuItems into a local vector first and loop over that copy. The test deletes CORBAToolsSeparator1 first, then unloads. It checks that CORBAToolsSeparator2 and CORBAEditSeparator are gone and that nothing crashes.